The Copy and Rename/Move commands from the menu and keys do not yet reach the file panel, so users cannot copy or move marked files. They should work like Edit does, handled by the focused panel. Opening a panel's drive list from its command must keep working now that the drive box tracks its panel's drive.

In the Routes table, IDM_COPY and IDM_RENMOVE go to the focused panel as req::Copy and req::RenMove, but their last field is false. Edit and EditNew, which the panel already handles, have true there, so the flag probably means the request is live and should be sent to the panel. CFileList::HandleRequest now answers req::Copy with CopyMarked and req::RenMove with MoveMarked. So I set the flag to true for both, and leave MkDir and Delete at false because the panel does not handle them yet. The safety tests run these requests against real directories. They expect refusals for copying a file onto itself (also through a pattern in another case) and for copying a directory into or below itself, and they expect the source and the old target to survive a failed write.

Separately, PanelSide::driveBox is becoming a CDriveCombo rather than an fw::CComboBox. The IDM_DRIVEBOXL/R case binds a CComboBox reference to it, and that no longer compiles. I take driveBox.Box() by value instead and keep the SetFocus and ShowDropDown calls. I still need to confirm that an fw::CComboBox copy is only a thin wrapper around the same window handle.